The source file for the multi-line and single-line edit boxes (CWceUiMEditBox and CWceUiSEditBox) is hard to navigate. Each class's constructor, destructor and SetProperties sit next to its own drawing code, and the two classes are interleaved, with an anonymous painting-helper namespace in between. Someone looking for "how are these boxes configured" or "how do they paint" has to jump around the file. Please regroup the file by concern rather than by class, so that the data, lifecycle, property parsing and painting are each easy to find. Behaviour must stay exactly the same.

Right now the file opens with the two private data structs, CWceUiMEditBoxData and CWceUiSEditBoxData. Next comes an anonymous namespace of painting helpers, including TileBlend. After that, each class appears as one block under its own banner comment: constructor, destructor, SetProperties, then OnDrawText. The multi-line block is followed by the single-line one. So the lifecycle and property code of CWceUiSEditBox is separated from that of CWceUiMEditBox by a long stretch of drawing code. The helpers that only the painting code uses sit far above their callers.

I want the file split into concern-based sections. First a data section holding the two structs. Then a life section with both constructors and destructors together. Then a properties section with both SetProperties overrides side by side. Last a painting section that opens with the anonymous namespace and carries on into the two OnDrawText methods. The per-class banners, "---- CWceUiMEditBox ----" and "---- CWceUiSEditBox ----", go away, and section banners take their place.

The other layout would be to keep grouping by class and only move the helper namespace down next to the drawing code. I prefer the concern split. The two SetProperties bodies are nearly identical table-driven loops: an array of attribute name and CWceUiLoadBitmap pointer pairs, then GetAttribute and SetBitmapFromRes for each pair. Next to each other, the difference in naming convention is obvious at a glance. The multi-line box uses underscores (line_bg_bmp, top_bmp), and the single-line box uses hyphens (left-bmp, center-bmp). Its SetProperties also calls SetVertical(1) again, as its constructor does, while the single-line box does neither. I am not changing any of that. I am just making it visible.

This is purely a move, so order and correctness matter more than anything else. None of the moved functions call the anonymous-namespace helpers. The constructors only allocate m_pData with nothrow new, check it with WCEUI_CHECK and, for the multi-line box, call SetVertical(1). SetProperties touches only m_pData, the XML element, the base CWceUiEditBox::SetProperties and, for the multi-line box, SetVertical(1). Putting them above the namespace therefore causes no lookup problems. The OnDrawText methods stay after the helpers, so TileBlend and the others are still declared before use. The bodies are copied verbatim. That includes the null checks on pCreateElem and m_pData and the early FALSE return, and the order of the attribute table entries, which fixes the order in which the bitmaps load.

No other file should need to change. The class declarations, member layout and exported symbols are the same. The header probably does not care about definition order within this translation unit, but I will confirm nothing includes this file or relies on its internal ordering.

Since behaviour is unchanged, the main check is that the file still builds without warnings and that existing edit-box tests still pass. A useful test pins down what SetProperties loads. Give an XML element with each of the four underscore attributes to the multi-line box, and the three hyphenated ones to the single-line box. Check that every bitmap holder is filled, that the boxes stay vertical or not as before, and that a null element returns FALSE. Rendering snapshots of both boxes, with a scrollbar thumb in the multi-line case, would confirm that the painting path is unaffected.